Scripts cannot ask whether a file extension such as "kwx" is associated with a program. The core should answer this from the registry's classes store. An extension counts as registered only when its key has a default value. Installers need this to decide whether to set up file associations.

The core can already answer questions like whether a process is running and what a shared flag holds. It cannot tell whether a file extension is registered, so I am adding a query on the core that takes the extension without its leading dot. It looks under the class-root hive for the key named ".ext". It returns true only when that key has a Default value. A key that exists but holds only other values should not count, since it names no handler. A missing key returns false.

For the test, the registry store here is probably a file named after the hive and resolved against the current directory. So the test writes a HKEY_CLASSES_ROOT file into the temporary folder and switches into that folder. It captures the three results, then restores the previous directory before any assertion on them. That way a failing check on a result cannot leave later tests running in the wrong directory. It pins down three cases: a key with Default, a key with only another value, and an absent key.